Displays whose monitor string is generic, such as "Generic PnP Monitor", get listed under fallback names like "Display 5 (DISPLAY5)" even though the monitor reports its own name in its EDID. Built-in panels on embedded connections are also not always recognised. Listings should use the monitor's real name and its real connection type, with aliases still taking precedence. Systems that cannot answer these queries should keep today's output.

Today enumeration works only from EnumDisplayDevicesW and the settings calls. An output whose monitor string is generic therefore falls back to a numbered name. The Platform interface has to grow the three display-configuration queries so that enumeration can read each active path's EDID friendly name and output technology. The paths are matched to outputs by their source's GDI device name. The test fake in this header derives from SimulatedDisplays and has to override the three queries. I'm adding a displayConfigResult knob, defaulting to ERROR_SUCCESS. When it holds any other value, every query returns that value, which simulates a system that lacks them. Otherwise the query passes through to the simulation. Driving the fake by a field is simpler than a separate subclass.

The test pins down several cases. Aliases and real monitor strings still win over the EDID name. An output that is off has no active path, so it keeps its numbered name. An empty friendly name falls back as before. INTERNAL and both embedded technologies mark an output as built-in, while HDMI and external DisplayPort do not. When the queries fail, the results must equal the listing from before the queries existed.